The test that checks a held key stops steering once focus moves to another window is flaky where screen captures are slow, as under the sanitizers. After focus moves away, the player reaches the left wall and bounces off it. The test expects to catch it at the wall and then clear of it. Slow captures can miss the brief moment at the wall. The bounce can also be slow enough that the usual frame timeout runs out before the player is clear. The test should pass reliably there and still fail if the key keeps steering.

Right now, after GiveFocus(otherWindow), the test makes two WaitForPlayer calls in sequence. The first waits for a frame with box.left <= atWall. The second waits for box.left > nearWall. Both use WaitForFrame's default timeout. With slow captures, the frame where the player touches the wall may never be grabbed, so the first wait fails even though the behaviour is right. And if the only frame seen "under way" is at the wall, the player leaves it at a fraction of a pixel per frame. Clearing nearWall can then take longer than frameTimeout allows.

I'll merge the two waits into a single condition: the player has moved right since the previous frame and is beyond nearWall. A held Left only lets the player move right within nearWall of the wall, while bouncing, so moving right past nearWall proves nothing is steering it. The condition keeps the previous left in a local optional that the lambda captures. The first frame can never count, because there is nothing yet to compare it with. I'm dropping the "reached the wall" assertion instead of trying to observe it more cleverly. Its only job was to order the checks, and the direction test does that without needing to see the brief bounce. The failure message changes to say the player never moved away from the wall.

To cover the slow case, WaitForPlayer gets an optional timeout that defaults to frameTimeout and is passed through to WaitForFrame, which probably accepts one already; I should confirm. This test alone passes a longer timeout, 30s, with a comment explaining the slow bounce. The other callers keep their behaviour through the default. The test should still fail when Left keeps steering: the player then stays pressed against the wall or only jitters within nearWall, so the condition is never met.